The screenshot tool only renders the game's windows in English. The game now speaks twelve other languages: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese, Simplified Chinese and Arabic. There is no quick way to see how the main window, the Options dialog and the About box look in any of them. Reviewers need to spot clipped captions, bad wrapping and right-to-left problems at a glance, without switching the system language twelve times. The tool should be able to render each of these windows in English and in every supported language, laid out side by side for review.

The tool now starts an offscreen QApplication and installs the fonts. It reads an optional output directory from argv[1], defaulting to ".", and then renders a fixed set of scenes: a new game, and others after it. Everything is English, because no translation catalogue is ever installed. The tool has no way to ask for anything else.

I want a separate mode, asked for with a leading "--languages" argument. It produces one contact sheet per window: main, options and about. Each sheet shows that window once per language, with a small label above each copy. Reviewers then open three PNGs instead of thirty-nine. I keep the argument parsing simple. If argv[1] is the flag, the directory becomes argv[2], or "." when it is missing. The mode renders the sheets and returns early, so the normal screenshot run stays exactly as it is. I considered a separate executable. But the Scene rig, the fonts and the offscreen setup already live here, and a flag costs far less.

For each language I construct Translations with that code, or with an empty list for English, and install it. I set the application layout direction from rightToLeft(), so Arabic is laid out the way the game would lay it out. The main window keeps its board left to right by itself, and only the menu bar should flip, so the sheet shows whether that holds. After the loop I reset the direction to LeftToRight. The language list matches the twelve codes the caption tests iterate, plus English first. For a useful main-window picture I build a Scene, tick Timer1_Timer, and click "AEZQ", so letters, counters and status show translated text mid-game. Then I construct OptionsDialog and AboutBox fresh after the install, so their tr() calls pick up the current catalogue, and grab each one. I need to check that installing a new Translations properly replaces the previous one. If it only adds a translator, earlier catalogues could leak into later languages. Translations is destroyed at the end of each iteration, so the translator it owns is probably removed then, but I'll confirm.

The contact sheet is a plain grid. The cell size is the largest picture plus a gap and a caption strip. The column count is as many cells as fit in 2000 pixels, but at least one, so a picture wider than 2000 still works. The row count is rounded up. I fill the sheet with white and draw the labels in DejaVu Sans at 11 pixels. That font is bundled and renders the same everywhere, which keeps the output deterministic, like the existing screenshots.

There are edge cases to watch. The windows differ in size between languages if anything auto-fits, and using the maximum cell size absorbs that. Japanese, Chinese and Arabic need glyph coverage, which installFonts presumably provides. A missing glyph would show up on the sheet, and catching that is part of the point. A catalogue with no translations yet just renders English under its label, which is acceptable.

This is a tool, not a test, so nothing asserts on its output. The real checks live in the caption tests, which now run per style and per language and verify that every label, button and group box caption fits and stays legible. I'll run the tool once with the flag to confirm the three files appear and the Arabic column mirrors only the menu.